Backing up the cellar database is slow because every integrity check goes through the full engine check. That check also verifies each index against its table, and it costs many times the work of writing the file. The backup path and the checks of freshly written copies do not need that depth. They should run much faster while still catching unreadable pages, rows or structure, and the thorough check should stay the default elsewhere.

Right now integrityMessages always prepares "PRAGMA integrity_check", and checkIntegrity always calls it. So the check of the cellar before a backup, the check of the new copy in sameCellar, and the check in copyMatchesCount all pay for verifying that every index agrees with its table. A copy written afresh has its indexes rebuilt from its table, so a mismatched index in the source cannot reach it. What matters is a page that cannot be read, because that would silently drop bottles. "PRAGMA quick_check" covers structure, pages and rows and skips the index-versus-table comparison, so that is the right tool for these callers.

I'll add a depth parameter to checkIntegrity and pass it to integrityMessages. It defaults to the whole check so that other callers keep their current behaviour. checkedCellar gets the same parameter with the same default. sameCellar, WriteBackup and copyMatchesCount ask for the pages-only depth. Everything else in checkIntegrity stays as it is: how open failures are handled, how the report is built, and the table-presence check. A test should confirm three things. A file with a corrupted page is still reported unsound at the shallow depth. The default call still runs the full check. The backup flow still compares the bottle counts.